Reading a tax entry from the registration data returns an empty default record whenever the stored entry fails validation. For example, an entry that has a kind and rate but no name comes back blank, so command 68 (tag 13108) cannot show what is actually stored. Each entry should be reported exactly as stored, valid or not, and an index past the five entries should read as an all-zero record. The record's tagged form must still include only valid taxes.

Today `RegData::taxAt` runs the stored bytes through `decodeTax` and falls back to `Tax{}` when decoding fails. Any entry that decoding rejects, such as one stored without a name, therefore turns into a default tax. Command 68 builds its tag 13108 from `taxAt`, so it loses the kind and rate that are really in the record. Filtering for validity belongs to the callers that want it, such as the "only valid" tag 13106 and printing. It should not live in the accessor. I will make `taxAt` read the raw record instead. The kind is the top two bits of the little-endian word, the rate is `word & Tax::kRateMask`, and the name comes from `record_text::read` with `Tax::kMaxName`. For `index >= kTaxCount` I return an all-zero record with kind `kNoTax` rather than indexing past the table.

`hasUsableTax` already decoded the word by hand. It can now call `taxAt` and keep the same test: kind not `kNotSet` and rate at most `kMaxRate`. The tagged-form code that keeps only valid taxes probably still validates through `decodeTax` or `taxBytes`, and I should check that. The test should store a nameless tax with rate 1500 and kind 1, and expect tag 13108 to carry that kind, that rate and an empty name. The whole registration TLV must not contain that tax. `taxAt(5)` should read kind 0, rate 0 and an empty name.